A cut Data dump can currently be continued with `--resume`, and a plain run with a Data part lying around suggests doing so. The phone's own software rewrites the Data region whenever it runs, so bytes saved before the cut may no longer match the phone. The result can be a file that silently mixes old and new contents.

Data should always be dumped from the start. `--resume` on Data should say once, in one line, that Data starts over and why. A run without `--resume` should not mention resuming for Data. Resuming should keep working for regions the phone leaves alone, such as Image.

Today the dump command treats every region the same way when it finds a part file. With `--resume` it continues from the stored byte count and reports "resumed at N of M bytes". Without `--resume` it prints to standard error that the file "holds N of M bytes of an earlier dump; --resume continues it". The two CLI tests for this both use `--data data.bin`, so Data is exactly the region whose resume behaviour is pinned down now. That choice is now the wrong one, because Data is the one region the phone's software writes on its own between connections.

The cause is simple: a dump cut off while the phone was connected leaves a part that matches the phone only until the phone runs again. Once the phone has written anywhere in the stored prefix, continuing the read joins stale bytes to fresh ones. Nothing in the resulting file shows that this happened. There is no cheap way to tell whether the prefix is still valid without reading it again. Reading it again is the same as starting over.

I could turn `--resume` on Data into a usage error. But the user asked for a dump, and refusing it only costs them another run. I could also checksum the stored prefix against the phone, but that reads the same bytes a fresh dump would. So the dump command, probably where it decides whether to resume, should ignore any Data part, read the whole region from its start, and print one line under `--resume`: "Data: dumped from the start, --resume or not: the phone's own software writes this region whenever it runs, so what an earlier dump stored cannot be trusted". Without `--resume`, the hint about continuing should simply not appear for Data. The existing code that handles the part file still needs a look, so that the stale part is replaced cleanly rather than appended to.

The existing resume tests still matter, so I move them to `--image image.bin`. Image is 0x500000 bytes at 0x2000000, which the expected text gives as "Image BIN (5 Mb): resumed at 819200 of 5242880 bytes". The hang-up after 100 blocks gives 819200 bytes. In the second test, the hang-up after ten blocks gives 81920 bytes, matching the "holds 81920 of 5242880 bytes" hint.

The new Data test cuts a dump after ten blocks and checks that `data.bin.part` exists. It then restarts the simulator and writes two bytes at 0x2500000 + 8192 + 5, inside the prefix the part already holds. A wrongful resume would therefore leave old bytes in the file. The test then runs with `--resume` and pins down four things. The explanation appears exactly once on standard error, since a search from just after the first hit must find nothing. Standard output has no "resumed at". The file equals the simulator's current 0x300000 bytes at 0x2500000. The only read frame the phone saw is a single one covering 0x2500000 for 0x300000 bytes. The last check is what proves the read really began at the start, not just that the bytes happen to agree.

The last part of the test repeats the cut and then runs without `--resume`. It expects standard error to contain no "--resume" at all, so neither the hint nor the explanation leaks into an ordinary run. The status must still be 0 in every case, because starting over is a success, not a failure.